Several test files each start the command-line program through their own copy of the QProcess boilerplate, with different timeouts and different handling of hangs and crashes. The Debian package test's `run` helper should go through the same shared way of running the CLI as the other tests, so behaviour is uniform and maintained in one place.

Today `run` in the packaging test builds its own QProcess. It sets the working directory when `dir` is non-empty, waits up to 120000 ms, and treats a timeout, an abnormal exit or a non-zero code alike. In each of those cases it reports stderr through ADD_FAILURE and returns an empty string. On success it returns stdout as UTF-8. The other CLI tests are moving to a shared `runCli` that returns exitCode, out and err. I call it with the working directory and the program passed as named options, so this helper can run arbitrary programs such as cpack tools, not only the CLI binary.

The check reduces to `r.exitCode != 0`. That is only equivalent if the shared helper reports -1 for crashes and timeouts. The removed copies did exactly that, but I still need to confirm it in the shared code. I also need to check its timeout: the old limit here was 120000 ms, and slow package builds may need that much. Callers and their expectations stay unchanged.